Two things go wrong around saved sessions. First, when the host asks for the chain's state, the hosted plug-ins are asked for theirs while the slot lock is held. A plug-in that waits for the message thread while it saves can then deadlock against a message thread that is waiting for that lock, and the host hangs. Second, restoring a session loads each saved plug-in straight into the host's process, even when the catalogue has no record of its bundle as it is now. A bundle that crashes or hangs on opening therefore takes the host down with it.

Saving should never deadlock this way. On restore, a bundle the catalogue does not know should first be opened in a helper, just as the catalogue opens every bundle. A crash there should cost a strike, with the second strike quarantining the bundle, and should never cost the host.

Today createStateXml walks the slots under slotsLock. For each slot with a live plugin it reads the instance's description and calls getStateInformation on it, all inside that lock. Hosts call this from their own threads. If a hosted plug-in saves by waiting on the message thread, and the message thread is at that moment trying to take slotsLock to edit the chain, neither side can move. The same pattern is being removed from prepareToPlay and releaseResources. The state save is the remaining place where outside code runs under the lock.

My approach is to gather under the lock and call outside it. Under slotsLock I build the whole ChainState as now. A playing slot gets slot->description as a placeholder, and I note its index in chain.slots together with the raw instance pointer. Before I release the lock I call retirementHold.beginOutsideCalls() directly. I don't use the member beginOutsideCalls(), because I need each pointer paired with its slot's index, not a flat list. After the lock is released, I ask each noted instance for its description and state. A ScopeGuard runs endOutsideCalls, so the hold is released even if something throws. The description rule stays the same: keep the slot's description when the instance's is a duplicate of it, otherwise use the instance's own. That matters while a slot is being rolled or picked again. A plug-in retired while the save runs is kept by the retirement hold and deleted later on the message thread, so the raw pointers stay valid.

I considered copying state on the message thread instead. That would make a host's save depend on the message loop, which is exactly the dependency that causes the trouble, so I'm not doing it.

For restore, startNextRestore now hands the pending load to loadRestoredPlugin. If recordOfBundle for the description's fileOrIdentifier reports a record, it goes to beginPluginLoad as before. If not, I log the reason and post a job. The job's openInHelperForRestore reaches the processor only through the weak reference. It gives up early if the processor is gone, is shutting down, or the load's generation is no longer current. It then runs enumerateBundleCached, whose cancel predicate checks the same conditions, so shutdown ends the wait for the helper. Afterwards it saves the enumeration cache, so the next start loads the bundle without a helper.

Back on the message thread, continueRestoreLoad handles a stale load by calling endRestoreLoad so the queue keeps moving. It then checks refusalFor again, because the helper run may have just quarantined the bundle. If there is no refusal but still no record, the helper crashed or hung, and the slot goes to the error phase with a message saying one more failure quarantines it. Only a bundle that came back from a helper reaches beginPluginLoad. One thing still needs a look: whether postToMessageThread drops the continuation when the weak reference has died. If it does, endRestoreLoad would never run on a torn-down processor.

Tests should pin down several behaviours. A state save must finish while the message thread is blocked on slotsLock and a plug-in waits for the message thread. A plug-in retired mid-save must outlive the save and be deleted afterwards. The saved description must follow the duplicate rule. On restore, an uncatalogued bundle must be opened in a helper before it is instantiated, and a catalogued one must load directly. A helper crash must leave the slot in error and the restore queue moving. A stale generation must be skipped, and shutting down during the helper wait must return promptly.